A receiver can accept a direct file offer before its file connection has logged in. The client is meant to answer such an accept at once, so the sender may start pushing chunks while the server has no file connection for the receiver. Those chunks currently have nowhere to go. The server should hold them for a bounded time and stop reading from the sender meanwhile. It should deliver them in order once the receiver's file login arrives, and give up if it never does, so that the sender is read again. The wait should be configurable, with a sensible default.

Today the relay forwards each chunk to the receiver's bound file connection. If the receiver has accepted on its main connection but not yet done its file login, no such connection exists. The client used to hide this by holding back its answer to the offer until the file login succeeded. That meant the sender could not start, and the accept was answered late. The client is changing to answer immediately and only once, with the five fields. So the server now has to cope with chunks that arrive before the receiver's file connection exists.

My plan is to have the relay hold those chunks and stop reading the sender. This uses the same backpressure idea as a receiver that stops reading, so a fast sender cannot pile up unbounded data in memory. Once the receiver's file login is bound, the file service tells the relay through a new hook called after the login reply, and the relay flushes the held chunks in order and resumes the sender. I considered keeping the client-side delay instead. That leaves the accept unanswered for an arbitrary time, and it conflicts with the client's new answer-once behaviour. Holding on the server, the only side that sees both ends, is cleaner.

The edge cases are a receiver that never logs in and shutdown. For the first, the service's tick drives the relay. After the configured wait, whose default is 30000 ms, the relay drops the held chunks and reads the sender again. A file login that comes later then receives nothing. For shutdown, the service's Clear must release the relay's held state before it releases the connections. The wait also has to be passed into the relay from the server config. For tests, the service should report how many chunks are held, read on the loop thread.

The tests should sit on top of the relay fixture. The sender and receiver accept the offer and the sender sends two chunks. The data is one full chunk plus 77 bytes, so there are two. The setup polls until two chunks are held. One test logs the receiver in and checks that both chunks arrive byte-for-byte, that the sender syncs again, and that nothing is left held. A subclass uses a short 400 ms wait. It checks that the held count falls to zero on its own, that the sender is read again, and that a late login receives no chunk.